The registry's Database class and the PIM appointment Store each talk to SQLite directly. Each one opens its own connection, sets up extended result codes and busy time-outs, prepares and finalises statement arrays, and runs BEGIN, COMMIT and ROLLBACK as ordinary queries. That duplicated low-level handling is easy to get subtly wrong in one place and not the other. Both should share one common SQLite layer for the connection, statements and transactions. Their behaviour must stay as it is: WAL mode, the busy time-out, statements prepared once and kept, and every write in one transaction.

Right now Database holds a raw sqlite3 pointer and an array of sqlite3_stmt pointers indexed by Query. The first four entries of that enum are BeginRead, BeginWrite, Commit and Rollback, which map to "BEGIN", "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK". The constructor path calls sqlite3_open_v2 with NOMUTEX, turns on extended result codes, and clamps the time-out to an int. The destructor finalises every statement and closes the connection. Store in pim does the same job a second time. That is why I want a platform/sqlite Connection that owns the handle, the busy time-out and the prepared statements, with transactions kept separate from the query list.

Database will hold a unique_ptr to sqlite::Connection. It hands its querySql table over through setQueries in the constructor and exposes connection() instead of statement(). The four transaction queries come out of the enum and the SQL table; callers will use the sqlite Transaction type instead. statusOf now takes sqlite::Error rather than an int result code. readUserVersion and the timeout helper go away, and execute forwards to the connection. Every caller of statement(), statusOf(int) and the removed Query values has to move over. The registry code that reads and writes keys probably needs the most changes. I also still need to check how abandon() gives up the connection now that a unique_ptr owns it. A forked child must not close its parent's handle, so abandon() probably has to release the connection without letting it be destroyed.

The static_assert that ties querySql to Query::Count must still hold once the four entries are gone from both. Tests should check that a failed open reports the mapped status and returns null. They should also check that a busy write still times out, and that a transaction whose body fails is rolled back and not committed.